The MQTT output cannot log in to a broker or use TLS. Today the broker address always falls back to the same default port. People who paste a "user:password@host" address get an error that repeats the whole address, password included, into logs and journals. The broker option should take a default port that fits the connection. It should turn down any login in the address, point to the proper login options, and never echo the secret.

Right now ParseMqttBrokerAddress takes only the text. It refuses an empty value and anything with "://". Where no port is written, it leaves the port at whatever MqttBrokerAddress holds by default. With TLS coming, a bare host ought to get the TLS port, 8883. So the caller, which knows whether TLS files were given, passes a defaultPort. I set that port before reading the bracketed or plain form, so an explicit ":1883" still wins.

A login in the address is the other case. The "://" refusal quotes the full text, and that would put a password into stderr and a service's journal. So I check for '@' first, using lastIndexOf. The message quotes only the '@' and what follows it and names --mqtt-user, --mqtt-password-file and DECIMORA_MQTT_PASSWORD. Doing this before the scheme check means "mqtt://meter:s3cret@…" is caught the same way. The tests should cover the default port for "broker" and "[::1]", an explicit port winning, and three login forms whose errors mention --mqtt-user but never "s3cret". The live command's option reading also has to pass the port chosen for the connection.